The shipped configuration takes photos with no rotation. Under the camera, pages lie sideways with their top to the left, so every photo comes out on its side. Photos should be saved upright by default, so users don't have to rotate each one by hand.

Today the shipped config sets imageDirection in TAKE_PHOTOS_SET to 0, and the ShippedConfig test PhotoSettingsAreUsable pins that value. With the page lying sideways under the camera, its top to the left, 0 leaves the saved image sideways. A quarter turn clockwise stands the page upright. I take that turn to be direction 1, but the mapping from value to rotation still needs checking where the photo is developed. The fix belongs in the shipped default, not in a hard-coded rotation in the photo code, because users who mount the camera another way can still change the setting.

The shipped-config test should expect 1 and explain why in a comment. The photo job tests that load the shipped config should then confirm the result end to end: the saved A4 JPEG should be taller than it is wide, with a ratio near 297/210, and readsUpright should hold. The CLI capture test checks the same ratio. So the config file itself changes along with this test.